Recordset field reads are written inconsistently across the codebase. Some go through the raw QVariant with their own toDouble, toString or isNull calls, others use helpers. I want typed reads used uniformly, starting with Quantity and Amount in the posted charge lines, so that conversions behave the same everywhere and the calls are easier to read.

In postedLines, each PostedLine takes UserID, refnum and itemid through core::field::textOr. Quantity and Amount, though, are read with rs.field(...).toDouble(), which converts the raw QVariant by hand. The Recordset now offers typed accessors, number and text, and the same sweep touches other files too: text replaces toString, number replaces toDouble, dateTime replaces toDateTime, and isNull is called on the recordset directly. Switching here to rs.number for Quantity and Amount keeps this function in step with the rest.

I'm not moving these to core::field::doubleOr, which UnitPrice uses just below, because that would be a different helper with possibly different fallback rules. The point is a direct swap. I still need to check that number treats a null or non-numeric field the way QVariant::toDouble does, presumably returning 0, so that printed quantities and amounts stay the same. A test should cover a null Amount and a numeric string Quantity.